The replay tool can only play the built-in missions, so a campaign kept as a file cannot be replayed or recorded. It should take a campaign by name, meaning one in the data folder's campaigns directory with or without its ".campaign" ending, or else by path.

The tool's new --campaign option needs to turn what the user typed into a file path. The path helpers already have cesta_od_hraca for a path as the player gives it, and pracovny_priecinok for the working directory, which is the data folder once najdi_data has run. I want a bare name to mean a file under data/campaigns/, so a user can type the short name without the extension. Anything with a slash stays a path and goes straight to cesta_od_hraca, so relative and absolute paths keep their meaning.

For a bare name I first try it exactly under data/campaigns. Only when it lacks the ".campaign" ending and nothing exists by that name do I append the ending. fs::exists gets an error_code so a stat failure counts as not existing and does not throw. A name that matches neither is still returned and left for the campaign loader to report. Tests should pin down four cases: a name with the ending, a name without it, a name with no suffixed file, and a path containing a slash.